Change detection for tracked files misses some outside edits and does needless work. A file swapped in by rename, with the same size and times, counts as unchanged. A write that lands within the file system's time stamp tick keeps the stamp the same. On top of that, every check in the two seconds after a read or write rereads and hashes the whole file. Checks should notice these edits, and they should compare bytes only when the metadata cannot settle the question.

Today TrackedFile keeps its own Stamp: an exists flag, the size, and the modified and status-changed times as QDateTime. So it knows nothing of the file's identity, and its times go no finer than milliseconds. remember() handles the resolution problem bluntly. If the newest time is invalid or less than 2000 ms old, it sets the stored size to -1, which forces a byte comparison on the next check. The cost is a full read during that window. The gain is weak: it rests on wall time rather than on the clock's real tick, and whole-second file systems are handled no differently. readStamped() uses the same trick and builds a fresh stamp with size -1 when the file moved during the read.

I want to use the shared stamp type from UserFile.h as Stamp. Going by the check() comment, it carries device and inode. Going by the stamping code, it carries nanosecond times. I keep the true stamp and add a separate m_stampTells flag. Folding that meaning into the size field hides what the stamp really is. To decide the flag, remember() needs the path, because when the stamp is fresh it waits out the coarse clock tick (a few milliseconds) and stamps the file again. adoptChecked() has no path of its own, so check() has to record m_checkedPath next to m_checkedStamp. The edge cases are whole-second stamps, which get a longer quiet period, a clock tick coarser than 20 ms, which means the stamp never tells, and other systems, which fall back to two seconds.

Tests should pin down that a second write within the same tick is still reported as Changed, and that a file replaced by rename with equal size and times is caught. They should also check that a stamp taken after the tick skips reading the file, and that adoptChecked() leaves a usable stamp behind.